Starting the game stalls its first paint: the audio is set up while the window is being built, and both compete to load libraries at the same moment. The window should appear at once, with sound arriving shortly afterwards. The sound tests must keep working with this later, lazily loaded audio.

Today QtPlatform builds an SdlAudio in its constructor, so the audio device opens before the window has ever been painted. The platform also runs its own audioIdle_ timer and AudioUsed bookkeeping to close the device once it has gone quiet. The library loading that audio needs holds up whatever the toolkit loads for the first paint, because the two cannot load libraries at once. So sound has to start loading only after the first expose. Sound then sits behind a QtSound holder that loads the system later, and QtPlatform::Audio() returns a SoundSystem& from it instead of an SdlAudio&. SdlAudio becomes one implementation of the SoundSystem interface.

In this test file, anything that holds the result of Audio() must now take a SoundSystem&. A test that depends on a real device should not assume the audio is already there. So the device-rest test first asserts Available(), which means the sound has loaded and the device is open, before it checks the mixer thread. That way an audio system that has not yet loaded shows up as a clear failure instead of a confusing mixer one. Whether the fixture waits for loading still needs a look.